The sources are formatted inconsistently. Include blocks mix project headers, Qt headers and standard headers in no fixed order, and long signatures and calls wrap at different widths. We want one consistent formatting style across the code, with no change in behaviour, so that reviews and diffs stay clean.

In this file the standard headers memory and vector sit after the ICU headers, and the folderName definition wraps its last parameter onto a second line with hanging alignment. Other files show the same drift. MakeController.cpp mixes platform, store and local headers with QPointer placed apart from the other Qt includes, and several signatures elsewhere wrap near a narrower column. I want a single rule everywhere. Includes are grouped with the file's own header first, then local headers, then project subdirectory headers, then Qt, with standard and third-party headers ordered consistently. Long lines are allowed up to a wider limit before they break, and once they break, the continuation uses indentation instead of alignment.

This is purely cosmetic, so the folderName declaration in its header has to match the definition. Nothing behavioural changes and no new tests are needed. The existing build and tests just need to pass unchanged.